The tests for the times of `zorctl messages`, which cover --since in local time and stamps shown in local time, build only on POSIX. They call setenv, unsetenv and localtime_r directly, and none of these exists in the Windows C run-time. The suite now also has to build and run on Windows and under Wine. These tests should compile there and run in the zone the system provides. They should still pin the Oslo zone on POSIX, so that the date-line and summer-time cases keep meaning what they were written to mean.

The fixture LocalZone saves TZ in SetUp, sets it to "Europe/Oslo" with ::setenv, and calls ::tzset. TearDown puts the old value back or calls ::unsetenv. AClockTimeAloneIsToday works out today's date with localtime_r into a std::tm. None of these calls are portable to Windows. Other tests in the suite are moving to platform::SetEnv, UnsetEnv and GetEnv from Environment.h, so I will use SetEnv and UnsetEnv here too. For the local calendar I will use platform::LocalCalendar, which probably lives in UtcClock.h and returns an optional std::tm. That way a failed conversion becomes an ASSERT rather than a read of an unfilled struct.

Windows is harder than just replacing calls. A Windows program takes its zone from the system, and a test cannot change that. Under Wine the zone is the host zone Wine was started in, not TZ in the test's environment. The C run-time would read TZ itself, and it does not understand an Olson name such as Europe/Oslo at all. Setting TZ there would do harm, so on _WIN32 I unset it and leave the system zone in effect. The Oslo-specific cases then hold only when the host or the Wine set-up supplies that zone.

I keep the existing fixture and only replace its calls. A comment on the fixture will record that the cases are written for Europe/Oslo, UTC+1 and UTC+2 in summer. The today test has to keep comparing the shown text against the local date plus " 06:00:00.000", so it stays meaningful in whatever zone applies. Restoring TZ in TearDown also has to go through SetEnv with the saved string.